Today each collector machine crawls only the keywords from a file it is given or from its own saved list. Spreading one large keyword set across several machines therefore means splitting the file by hand, and nobody can see how far the whole effort has got. I want a job kept on the shared database server. A user can add a keyword file to the job, and each keyword goes in only once. Any number of `run` collectors can take keywords from the job's queue until none are left. A status view shows per job how many keywords are waiting, taken, done and failed, how many articles are stored, the recent rate, and when each machine was last heard from.

The command-line parser builds a CLI11 app with `run`, `export` and `extract` subcommands. `run` fills a `RunFlags` struct with a folder, an optional keyword file, an optional database connection and the CA file, plus the count, text and switch tables. The keywords come either from `--keywords` or from the checked rows of the saved list. There is no way for several machines to draw on one shared pool. The server side creates only the PageUrl and Content schemas today. The queue itself, the claiming and the leases are work for other files. This file has to expose them to the user and carry the values into the options structs that `main` dispatches on.

I am adding two new subcommands, `enqueue` and `status`, and a `--job` option on `run`. In `run`, `--job` excludes `--keywords`, because a job replaces both the file and the saved list as the source of keywords. `--lease-seconds` goes with it and `needs` the job option, since a lease means nothing without a queue. It is checked with the existing `kCount` validator and turned into `std::chrono::seconds` through `IntegerValue`. Its help text states a 60-second default and a renewal every third of the lease. The actual default probably belongs to the run options struct rather than to the parser, and I need to confirm that the struct really uses 60. `main` then picks `RunJob` whenever `run.job` is set and `RunCollection` otherwise. That keeps the ordinary run path as it is.

For `enqueue` and `status`, I could reuse the run's `--database` handling and `AddFolder`. I do that, but with a separate set of locals (`queueFolder`, `queueJob`, `queueDatabase`, `queuePages`), the first three of which both subcommands share. Only one subcommand is parsed at a time, so sharing them is harmless and keeps `ParseCommandLine` short. `--job` is required on both, so a small `AddJobName` helper makes it required. `run` gets its own non-required variant, because there the job is optional. `enqueue` takes a positional keyword file and an optional `--pages`. Its help default comes from `DesignSettings(WindowDesign(Endpoints::Defaults())).pagesPerKeyword` through `SavedOr`, as the run's pages option does. Storing pages per job probably matters so that every collector reads the same depth. `status` gets a `--json` flag for scripting.

Encoding needs care. The job name is converted with `Utf8ToGbk`, matching how the rest of the program stores text. The run's optional job goes through `Gbk`, as its database string does. The help strings with Chinese terms use `U8`. Each help text states its exit statuses: 0 done, 1 server unreachable, 2 bad arguments, no server, or an unreadable file or unknown job. Whatever runs behind these commands has to return those same codes.

Beyond this file, the `CommandLine` struct needs `enqueueOptions`, `statusOptions` and the `Enqueue` and `Status` commands. The run options need `job` and `lease`. The server schema gains a keyword-queue schema that `CreateTables` builds, and the test helper that drops tables also has to drop KeywordQueue and KeywordAddress. `EngineContext::database` loses its const so a job run can swap in the claimed keyword's store.

Tests should pin down the following:
- `run --job X --keywords f` is rejected.
- `--lease-seconds` without `--job` is rejected, and a non-count value fails.
- `enqueue` without `--job` or without a file is rejected.
- `enqueue` parses pages, folder and database into `EnqueueOptions`, with the job converted to GBK.
- `status --json` sets `json`.
- A plain `run` still leaves `job` empty, so `main` keeps calling `RunCollection`.